The elections tab's inspector reopens when it shouldn't. If the user closes it while a region is still selected, it can pop back open. A selection made before the tab existed can also open it. It should open only when the user actually picks a different region, so closing it sticks.

Right now the selection reaction's effect opens the inspector whenever it runs, as long as selectedRegionId().peek() has a value and showInspector_ is false. It never checks whether the selection actually changed. So any run of the effect reopens a panel the user just closed while the same region stays selected. That probably includes an initial run when ViewReaction is created, or a re-notification with an equal value. Deferring registration with the zero-delay single shot doesn't stop this.

Rather than tracking the user's close action separately, I'll have the effect remember the last selection it saw. The mutable lambda capture starts from the selection current at registration. The effect returns early when the value is unchanged and updates the remembered value otherwise. Clearing the selection and then picking the same region again still counts as a change, so it reopens the inspector.

Tests should cover two cases. First, closing the inspector with region 101 still selected keeps it closed, and selecting 102 reopens it. Second, a selection that existed before the tab was built leaves the inspector closed until a new region is chosen.